The MatFX picture suite carries one environment-map case that renders two unrelated scenes in a single test: four environment materials (with and without a base texture, full and partial coefficient), then, after manually removing the atomics mid-test, a second scene where materials share one environment frame and request frame-buffer alpha. Environment-map picture coverage should no longer live in this suite, so that each case here covers a single scene. The other MatFX picture cases must stay as they are.

Today `EnvironmentMapsWithAndWithoutABaseAPartialCoefficientAndASharedFrame` builds a base and an environment pattern. It adds four `Env` materials: with a base at coefficient 1.0, without one at 1.0, with one at 0.4 and without one at 0.6. It tints to grey 96 and checks the `matfx_env` golden. It then calls `World_RemoveAtomic` on every atom, clears `atomics`, and makes a shared frame with `worldshapes::FrameAt` pointing at {0.6, 0, 0.8}. It adds two materials that use that frame at coefficient 0.5 with the trailing flag set to 1, and checks `matfx_env_frame`. Two goldens and a manual teardown sit in one body. Because the checks are `EXPECT_EQ`, a mismatch in the first scene still lets the second one run on state the test changed by hand.

I am taking the whole case out of `MatFXPictureTest`, not splitting it into two `TEST_P`s here. Environment mapping, especially the shared frame and frame-buffer alpha path, probably deserves its own coverage and does not fit the per-blend layout of the rest of this suite. The neighbouring `EveryDualBlendPairWithAndWithoutABase` and the rest of the suite stay untouched.

Removing it here means I need to check elsewhere in the project. Both scenes should still be exercised somewhere, with the four base/coefficient combinations and the shared-frame, alpha-flag combination. The `matfx_env` and `matfx_env_frame` goldens either need to be referenced by the new home or dropped, so that they are not left orphaned. The `Env` overload that takes a frame and a flag, and any use of `Own` or `FrameAt`, may become unused in this file. That needs a look so that no dead helpers remain.